The table browser's own indexes, kept in the program's run folder, are rebuilt often. Today each rebuild deletes the old file and writes a brand-new one in its place. That throws away the old file's pages and disk blocks every time, and it costs file-system calls for nothing, since nobody else reads these files and a crash takes the whole folder anyway. I want these private rebuilds to reuse the existing index file. A build cut short must never leave something that looks like a valid index. Indexes of users' tables must still be written as a new file, synced, and renamed into place.

Right now the browser's BuildPrivately removes each target file first. It then clears the engine's syncBuiltIndexes setting for the duration of the build. So the build still goes through a Replacement: a new file written beside the old one and renamed onto the index's name, only without the sync. The existing test only checks that the sync is on by default and that turning it on adds exactly one call. Every private rebuild still creates a fresh file, which means a new inode and new blocks, plus the create and rename calls. That is exactly what I want to stop for indexes that are only ours.

I'll replace the sync flag with privateIndexes, defaulting to false. It means "write over the old file in place, header last, no sync." Keeping a sync flag and adding an in-place mode beside it would allow combinations that make no sense, so one setting that names the use case is cleaner. In the builder, the private path opens the file read-write, or creates it when it is missing. Before any node goes in, it zeroes the first block so the file is no index until the real header is written at the end. A failure mid-build then never pairs an old header with new nodes. The out-of-order retry must stop truncating to zero, because the sorted pass simply overwrites what the first scan wrote. After writer.Finish, the file is cut to header.blocks times the block size, so a shorter new index doesn't keep the old tail. That cut applies on both paths. BuildPrivately no longer removes anything; it only sets the flag and restores it afterwards.

For edge cases: a missing file gets created, and a stale, longer old file gets trimmed. A fault at any step has to leave the old index, the new one, or a file whose header can't be taken as a valid index of the table, meaning it fails to parse or lacks a valid record count, so the program rebuilds it. A fault-injection test over every fault should assert exactly that.

In the unit test I'll compare inodes. Two public builds must give different files, and private builds must keep the inode of the file they write over. Each build must open and walk to the expected keys. A private build must also make fewer counted calls than a public replacement, since it skips the new file, the sync and the rename. The default must stay false, because IndexOn, MakeIndex and the tool rely on it.